The naming app reads the baby's birth chart without knowing where the baby was born. So it cannot correct for true solar time, cannot say how the favourable elements would hold if the hour were unknown, and gives no help when the birth day falls on a solar term. On such a day the month pillar, and on 立春 also the year pillar, depends on whether the birth came before or after the term. The user should be able to pick a province and city, choose a side of the term, and see notes on how the chart was read.

Today this file turns core data into Qt-facing views: NeedsViewOf gives back the needs sentence and the readings line, and FitLineOf builds the five-elements line. There is nothing for a birthplace, for the chart's notes, or for a term-day choice. MainWindow is gaining a PlaceChoice, a TermChoice and a chart-notes label, and it needs this layer to feed them. I will add small free functions here, in the same style as the others, rather than letting the widgets call the places table or do GBK conversions themselves.

ProvincesOf and CitiesOf turn PlaceTable's std::string lists into QStringLists. I use fromStdString for these, so the table's names are probably UTF-8, not GBK, and I should check that. LongitudeOf returns std::nullopt when Find has no match, so an unknown or empty city just means no solar-time correction. ChartNotesOf puts the unknown-hour line first, and only when needs is given and that line is not empty. The ChartNoteLines follow, with the place converted by ToGbk. The PDF painter builds the same list from ChartNoteLines, but it only adds the hour line when HasChart holds, so I should check that UnknownHourLine returns empty when there is no chart. Otherwise the window and the PDF could differ.

TermChoiceTipOf names the term and its moment, padding the minute to two digits with '0'. Then it gives the pillars before and after the term. The year appears only when that field is not empty, which covers 立春, and the tip says the default is after the term. The header needs forward declarations and <optional>, and this file needs the include of places.h. Tests should pin four things: LongitudeOf gives nullopt for a missing city, the hour line leads in ChartNotesOf and is skipped when needs is null, the minute is zero-padded, and the year shows only when it is present.